A sync job reports about a thousand progress steps per load from its worker thread. Each step becomes its own window refresh, so a long run can keep the GUI thread busy. The window should get only a few refreshes per burst, and the last one should land before the run is reported finished.

Right now the controller connects the engine's progressUpdated straight to the window's updateProgress, one call per signal. A burst of reports from a pool thread queues one refresh per report on the GUI thread. The controller is gaining a rate limit: at most one refresh per interval, and any pending refresh flushed before syncFinished. The test window has to pin the ordering down as well as the count. So in the fake window I'm making syncFinished record progressUpdatesAtFinish, the progressUpdates count at the moment the finish arrives, next to the existing counters.

With that, the new controller test can emit 2000 progress signals plus finished from a pool thread. It checks that at least one refresh came before the finish, and that fewer than 20 did. After waiting twice the refresh interval, it checks that no refresh arrived after the finish, since a leftover timer firing late would be wrong.